The brevan command can load, check and edit a setup, but it has no way to run one of the drive's test programs against a simulated drive without the real hardware. I want a `brevan sim MOTOR SETUP PROGRAM` subcommand. It should run the named program on the simulated drive and print the program's variables, as text or as `--json`. Input variables come from `--var NAME=VALUE`, `--for SECONDS` caps the run (default 10 s), and `--log FILE` writes the logged curves as CSV. This lets people try out and script programs offline.

Today every subcommand's first argument is the setup file. Run opens it with `invocation.arguments.front()` and then hands the loaded setup to the subcommand's run function. For sim, the motor file comes first and the setup is the second argument, so `front()` would try to load the motor JSON as a setup. I don't want sim to load the setup itself and bypass the shared loading and problem reporting. Instead I'll give `Subcommand` a `setupArgument` index with a default of 0. The existing entries keep reading argument 0 without being touched, and sim sets it to 1. Run then reads `arguments[subcommand->setupArgument]`. Minimum and maximum argument counts are checked before that, and sim's are both 3, so the index is in range. Every future table entry whose `setupArgument` is nonzero will need its `minArguments` to cover that index.

Beyond this file, the `Invocation` struct needs fields for the program variables, the run limit and the log path. The parser needs `--var` (split like a setup assignment), `--for` and `--log`. Usage text documents the three options, and RunSim lives in its own source file. Tests should run the binary on the example motor and the example setup. They should check that the program ends, that STARTED reads 1 in both text and JSON output, and that `--log` with `--for 0.5` writes a CSV with about one row per speed-loop period. They should also check that the other subcommands still find their setup in the first position.